Today the crop frame can only be set with the mouse, by dragging and resizing it on the preview. Users who need an exact frame, for example a given offset and size in picture pixels, cannot get one. They want to type the left, top, width and height into a small form titled "Rahmen". The frame should still follow the chosen format's ratio. Values that are not whole numbers should be refused, and values that don't fit should be brought inside the picture, with a short German note per field saying why. The form should also offer buttons to centre the frame and to make it maximal.

Right now the frame code in the selection header only works in preview terms: ResizeTo and MoveTo follow the pointer and then Clamp keeps the selection inside the preview. Nothing reads a typed frame in picture pixels. The export side already has LargestFrame and HeightFor, so the sizes that a ratio allows are known. What is missing is a pure step that turns four typed strings into a frame, or into a refusal. I want it in the frame namespace so it can be tested without a window, and so the form's check callback can show its answer inside the dialog.

I start with parsing. WholeNumber trims blanks and tabs and accepts one optional sign followed by digits only. Anything else gives nullopt: "3.5", "12a", a lone "-", or an empty field. So does a value above a million. That limit also keeps the accumulation from overflowing, which is why "99999999999" has to fail and must not wrap. If any field fails, CheckFrameEntry collects one "keine ganze Zahl" line per bad field, labelled from kFrameFields, and sets refused. Nothing half-applied comes out of it.

Once the fields parse, the width decides the rest. The narrowest allowed width is minWidth, capped by the widest frame of the ratio. If the ratio fits nowhere, the widest is at least 1. The height is always HeightFor(width, ratio) limited to the picture height. A typed height that differs only earns a "folgt der Breite" note; it never fails the entry. I considered letting the height drive the width when it is the one edited. That belongs in the form's edited callback, though, not in the final check. Left and top are then pushed inside: below zero becomes 0 ("nicht unter 0"), and past the edge becomes limit minus size, with a note naming that limit. CentredFrame covers the Zentrieren button. It keeps the width, derives the height, and halves the leftover space.

Elsewhere, the header needs FrameEntry and the declarations plus the array, optional and string_view includes. The source needs to include export.h for LargestFrame. The view also needs the command and the form with labels Links, Oben, Breite and Höhe and buttons Zentrieren and Maximal; its own test drives that through a scripted requester.

The unit tests should pin each parse case, including surrounding spaces and "+0". For an 800 x 600 picture with a minimum of 42, they should cover:
- a frame taken as typed, with no notes;
- refusals where the notes pile up in field order;
- a width raised to 42 with height 28;
- a width capped at 800 across, giving 533;
- a width capped at 400 for ratio 1.5;
- a negative left moved to 0;
- both offsets pulled back to 500 and 400.

Two centred cases check the rounding of the leftover: 800 wide sits at 0,33, and 300 wide at 250,200.